Filling an invoice tree for a billing period is slow when the period is large. A period bills the same few products to thousands of customers, yet every item line in the tree looks its product up in the products table and builds its display text from scratch. The same handful of products get looked up over and over. I want the tree to fill noticeably faster for big periods. Each item must still show exactly what it shows today: the product's display text, its quantity when that is not zero, and the same "not found" wording for products the table no longer holds.

Today `InvoiceTrees::itemText` takes an item entry such as a product number with an optional "x" and quantity. It splits the entry at the first 'x', builds the product's key with `numberKey`, and calls `w_.db.products.find`. It then runs `records::productDisplayText` on the record, or falls back to "(product N not found)", and appends " (xN)" when the quantity is not zero. `fillTree` calls it once for every item of every customer record in the period. So the work grows with the number of item lines, not with the number of distinct products. With thousands of customers sharing a few products, almost all of that work repeats a lookup and a text build already done a moment earlier.

I want to do each product's lookup once per tree. I'll move the item formatting into a small helper class, `ProductTexts`, created in `fillTree` next to the locale and holding a reference to `w_.db.products`. It remembers each product number it has resolved together with the display text. I keep the cache per fill, not as a member of `InvoiceTrees`. A long-lived cache would need invalidating whenever the products table changes, and a cache that dies with the fill cannot go stale. Since `itemText` no longer needs anything else from the class, it leaves `InvoiceTrees` and its declaration comes out of the header.

For the cache I use the project's `records::KeyIndex`. It probably indexes entries by their `key` member and hands back pointers, so the entries need stable addresses. That is why they live in a `std::deque`: `push_back` on a deque keeps existing elements in place, where a growing vector would move them and leave the index holding dangling pointers. Each entry stores the number exactly as the item names it, copied to a `QString` because the `QStringView` points into the record text. It also stores the finished display text. The "not found" text is cached the same way, so a missing product is reported with the same wording on every line without repeating the failed lookup.

The edge cases should behave as before. An entry without an 'x' uses the whole entry as the number and has quantity zero. A zero or unparsable quantity adds no suffix. The quantity suffix stays outside the cache, because it differs from line to line. Two spellings of one number, such as a leading zero, become separate cache entries. That matches today's behaviour, since `numberKey` was already built from the raw text. `itemText` still returns a fresh `QString`, so callers never hold a reference into the deque. Alongside this, the tree refill itself gets a shortcut in `TreeRefill::find` that checks the last added node and its parent first. That also helps when adding many items under one customer node.

A test should fill a tree from a period whose records repeat a few products many times. It should include an item naming a product absent from the table, an entry with no 'x', and entries with a zero quantity and a non-zero quantity. It should then check that every item node's text is identical to what the old formatting produced: the display text, " (xN)" only when N is not zero, and "(product N not found)" for the missing product on every line that names it.